Each place that reads a "<type>:<key>" item key splits it by its own rules, so they disagree on keys like "vocab", "vocab:" or ":x". The widget review check should agree with the rest of the app about which keys name a card kind.

Today `whyNeverApplicable` takes everything before the first colon, or the whole string when there is no colon, and asks `cardKindFromRaw` about it. So a bare "vocab", or "vocab:" with nothing after it, counts as naming a card kind. Other readers of item keys do not agree. `NativeCore::splitItemKey` treats ":x", "x:" and "x" as not being a "<type>:<key>" pair. The old `weakDeck` code skipped empty pieces. `CardBack::saveTarget` required a non-empty type and a non-empty key. I want one shared split in models/ItemKey.h that returns the type and key, or nothing when the key is malformed, and every caller should use it.

Here, a key that does not split is reported as naming no kind, with the same message as an unknown type. That means "vocab" and "vocab:" now give a reason where they used to pass, and I think that is the right result. The rating check does not change. A test should show that "vocab:123" passes, and that "vocab", "vocab:", ":123" and "nope:1" each give the "names no kind of card" reason.